When a data disc is burned and one of the chosen files has become shorter since the folder was picked, the burn carries on. The missing end of the file is written as zeros, and the user gets only a plain notice. The disc then holds a damaged copy of that file with no clear sign that anything went wrong. A file that shrinks should instead end the burn as failed, with an error message that names the file, and the disc should still be finished and ejected. Files that only grew should keep today's single notice and let the burn complete.

Today the image source treats any size difference the same way, as FileIssue::SizeChanged. It shows one Plain message the first time, saying the file is written "cut or padded with zeros", and the burn goes on. For a file that grew, cutting it at its recorded extent gives a consistent older state of the file, so a notice is enough. For a file that shrank, the rest of its extent is filled with zeros, and that is silent corruption on the disc. The two cases need different outcomes, so the single issue has to split into Shrunk and Grew.

I will handle Shrunk the way a read failure is already handled. It shows an Error message made of a fixed text plus a newline plus the source path, and the source step returns Failed. That needs a new datajobtext::kSourceShrunk string written in the same style as kCannotReadSource. Grew keeps the once-only Plain warning, reworded so it no longer mentions padding. I could have kept the warning and merely changed its wording, but the result would still be a disc the user trusts and should not. Refusing to start is not possible either, because the shrink can happen in the middle of the write.

The existing test for changed files shrinks 2shrinks.bin after the scan and expects only a warning. That no longer holds, so I will rename it to cover growth only: both files grow, there is still exactly one Plain message, and it names 1grows.bin. That pins down that the warning fires once and not once per file.

For the shrink case I want the realistic timing. The test uses an ActingProgress that truncates Sub/a.txt of the worked example to 1000 bytes when the status "Writing Data To CD..." appears, then waits for the job. It should check four things. The result is JobEnd::BurnFailed. There is exactly one message, with the exact kSourceShrunk text, newline and path, and the Error icon. With buffer polls left out, the last three drive commands are SYNCCACHE, CLOSE 2 and STARTSTOP, so a failed source still closes the disc and ejects it. The final progress status is kBurnFailed. I should also check that the job's failure path actually issues that close and eject sequence when the source step fails, and how the stream detects the shorter read. StreamTest probably needs the matching split too.